If the user is holding the transport slider when a show command or closing the window starts, the press never ends properly. The command's window takes the release, so the transport can be left held. That press should end as its release would before the command runs.

Today `showCommand` wraps each show command so that `endOpenEdits()` runs first. `closeEvent` calls the same function after `saveSettings()`. It only asks `m_metaWidget` to end an edit left open in the show editor. A shortcut or menu entry takes no focus, so nothing else ends on its own. A press held on the transport slider is the case that goes wrong. The command holds the transport and puts back what it found. If a dialog opened by the command takes the mouse release, the slider never sees it, and the transport stays held.

I'll widen the existing hook rather than add a second call at every site. I rename it `endOpenWork()` and have it call `m_playbackWidget->endSliderDrag()` before the show-editor edits. That widget function probably still needs writing, and it must do nothing when no press is held. The header comment and the one in `connectActions` need updating too. A test should start a slider press, trigger a show command, and check that the transport ends up where the command left it.